Importing songs from files needs a way to store many songs at once, where each file's songs go in together or not at all. If one file has a song the database refuses, that file should be skipped with a reason, while the other files still import. The importer also needs one reason per file to report. If the whole import fails, every file should show the failure.

Right now the storage layer only saves one song at a time. SaveSong builds the row values and wraps saveSongRow in runInTransaction. For a file import that would either mean a transaction per song, so a file could land half-imported, or one transaction for everything, so a single bad song loses all files. I'll add AddSongGroups. It takes a list of groups and runs one outer transaction. Each group gets a savepoint. Every song in the group is inserted with songId 0, and std::all_of stops at the first failure. A failed group rolls back to its savepoint, and then the savepoint is released. The result is one entry per group: an empty string on success, or LastErrorText() on failure. The SongFileImport caller indexes reasons by file, so the list length must always match the group count. If a savepoint statement fails or the commit fails, everything is undone, so I fill every slot with the last error.

Edge cases: an empty group succeeds trivially. A file that failed to parse arrives as a group that is probably empty, and the caller reports it as skipped anyway. Tests should check that a file with one bad song imports none of its songs while the other files import, and that nothing is written before the user confirms.